Several Qt widget tests wait for a window to become active by calling Qt's own wait directly. When activation is slow or never arrives, that wait behaves differently from the project's other guarded waits. The BookView tests and the other suites should wait for activation in the same guarded way, so that a stalled window manager fails the test clearly and consistently.

Three BookView tests call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(view.get()))`: tab-into-list selection, key/capo tab stops, and the focus ring. They rely on Qt's built-in timeout and reporting. Elsewhere the suites already route waits through `HangGuard`, for example `HangGuard::waitFor` for `songsStarted()`. So window activation is probably the one kind of wait that still bypasses the project's hang handling. On a slow or headless desktop that is where a test can stall or fail without a clear explanation.

I could pass a larger timeout to each `qWaitForWindowActive` call, but that scatters a magic number across many files. It also still skips whatever the guard does centrally. Instead I'll call a Qt-specific guard helper, `HangGuard::windowActive`, from `tests/HangGuardQt.h`. It still returns a bool, so every `ASSERT_TRUE` and `EXPECT_TRUE` keeps its meaning, and the tests under `ASSERT_TRUE` go on to act only once the window is active.

The same swap is needed in every suite that waits for activation: CloseGuard, the menu baseline, SettingsPanel, SongEditor (including the quick-reference card, which is its own window), QtPanels, the PDF view, WelcomeView, SongRoot and the fixtures. Each file needs the include unless it already has one. These tests should behave exactly as before when activation succeeds. The new QtPanels test, where a dialog's window is deleted beneath it, should lean on the guarded wait too.